On macOS, Edit-menu commands that have no explicit target, such as Copy from a role-built Edit menu or the Paste-as-plain-text shortcut (Command-Option-Shift-V), never reach the web view of the key webview window. The menu items do nothing, so copy, paste, undo, select-all, find and speech from the menu bar are broken in app windows. These untargeted actions should travel the responder chain to the key window's web view while the window is open. Once the window is closed, its web view should stop receiving them.

Today `WebviewNativeWindow::setWebView` only stores a weak pointer to the web view. Nothing registers the web view as a responder for its window. A nil-targeted action like "copy:" sent from the Edit menu therefore has nowhere to land in the key window, and the toolkit `WebView` has no way to accept such commands. I want the web view to act as the window's first responder. So `setWebView` will build a small responder that holds the view weakly and install it with `toolkit::SetWindowResponders` for the window's number. That responder's `TryToPerform` forwards to a new `WebView::PerformEditingCommand`. The command accepts the editing, find and speech actions (undo, redo, cut, copy, paste, pasteAsPlainText, selectAll, delete, performTextFinderAction, startSpeaking, stopSpeaking), records each one in order, and returns false for anything else so other responders can still handle it.

I hold the view weakly because the window must not keep the web view alive, and a dead view should simply decline the action. The window keeps the responder itself in a shared_ptr member so it lives exactly as long as the window. On close, `windowClose` clears the window's responders before calling `Close()`, so a closed window's view does not keep taking commands.

The test builds an app menu with the EditMenu role, opens and focuses a window, and waits until it is key. It then chooses Edit → Copy and presses Command-Option-Shift-V, and expects the recorded commands to be exactly "copy:" then "pasteAsPlainText:". After the window closes, choosing Copy again must leave the count at two. That pins down both delivery to the key window and the cleanup on close.